The matrix window gives eigenvalues only for orders 2 to 4, and nothing for larger matrices. Users want the eigenvalues of matrices up to order 10, including non-symmetric ones with complex pairs, along with a measure of how well they fit A. The benchmark suite should also track what this costs at order 10.

Today the model's ValeursPropres returns nothing beyond order 4, because it relies on the roots of the characteristic polynomial. A QR-based solver in numerics/ValeursPropres.h now handles larger orders, and the model calls it when TailleA exceeds 4. So this benchmark file needs an entry next to the existing PolynomeCaracteristiqueDix, to show the cost of ValeursPropresQR on a 10 x 10 matrix. I include the header and reuse MatriceDix, so both measures run on the same input.

One case is not enough. A symmetric matrix has only real eigenvalues and converges in a fairly regular way. A non-symmetric matrix with complex pairs goes down a different deflation path and probably costs more. So I use BENCHMARK_CAPTURE with a flag. For the second case I replace the lower triangle with -30 times the real part of each entry. That skew should produce complex pairs. I time in microseconds and keep the residual alive with DoNotOptimize, so the whole computation is not optimised away. Accuracy is the job of the unit test against mpmath, not of this benchmark.